Parallel painting leaves cores idle. The centroid fill cuts its image into about sixteen strips, but on a machine with seven helper threads that takes three rounds, and in the last round only some helpers have a strip, so the others sit waiting. The edge mask and the triangle rasteriser size their row bands as if each pixel were a cheap plain pass, so a detection-sized area only spreads over four threads instead of all eight. I want these paths to keep every available helper busy to the end, with output byte-for-byte unchanged.

In draw_centroid_fills the strip height is max(16, ceil(h/16)), which gives about sixteen strips whatever the helper count. The strips then go to the ordered band runner. Sixteen does not divide evenly by seven helpers, so the work per helper is about 2.3 strips spread over three rounds, and the third round is mostly idle. The fix is to round the strip count up to a multiple of the helper count: ceil(16/helpers)*helpers, which is 21 for seven helpers. Then every round is full. I still keep the 16-row minimum strip height, so each draw stays large and the first strip is drawn soon.

This needs the helper count from the graphics layer. BandPool works it out inline inside run_in_order as min(kMaxHelpers, hardware-1). I will move that into a static helpers_in_order, use it there, and expose it as gfx::row_band_helpers() so the two cannot drift apart. It can return 0 on a single core, so I clamp it to at least 1 in the caller. With 0 or 1 helpers the strip count stays 16.

The edge mask and raster_triangles both call for_row_bands with w*h as their pixel cost. But a mask pixel is four blur and Sobel steps, and a triangle-covered pixel is similarly heavy. Passing w*h*4 tells the band splitter the true cost, so it probably cuts more bands and a detection's area reaches all eight threads. I prefer scaling the cost argument over changing for_row_bands' own threshold, because plain passes should keep their current banding. While in edge_mask_band, I will replace the inline edge-count loop with count_edges(out, uw, 1). I still need to check that helper's semantics: it must count zero bytes at stride 1, exactly as the loop does now.

Each band's rows are still written by one thread, so output should not change. A test should compare the fill, the mask and row_edges against a single-thread run for several heights, including heights small enough that the 16-row minimum caps the strip count. It should also check that the strip count is a multiple of the helper count when h is large.